Two logs whose names differ only near the end of a long name, past the part that fits in a file name, get separate log objects but write to the same file. Which part of a name survives in the file name also shifts with the rotation count and id, so one log's files may not share a prefix. Every log's files should share one fixed name prefix, and names that produce the same files should mean the same log.

The registry's map is keyed by StoredName, the first 255 bytes of the caller's name. ComposeLogFileName builds the file name separately. It cuts the name to whatever room the actual suffix leaves, backing up to a UTF-8 character start. So two names that match in the bytes the file name keeps, but differ later within those 255 bytes, become two CLogFile entries that open the same file. The cut also depends on how many digits the rotation and logId have, so one log's files can carry different name prefixes. I fix the cut at a stem length: 255 minus the longest suffix with a four-digit year and ten-digit rotation and id, which is 37 bytes, still cut at a character start. I key the registry on that stem. Only a year beyond four digits may cut further. Keying on the stem rather than on the whole composed file name keeps the lookup independent of date and rotation.

ReleaseRegisteredLog looks up by log->GetName(), which still holds up to 255 bytes, so it also has to take the stem, or a release would miss its own entry. When names share a stem, the log keeps the name of whoever created it first, and that is acceptable. Tests should pin a stem of 218 bytes for an ASCII name. They should pin 217 when a shifted two-byte sequence would otherwise be split. With maximal rotation and id the file name should be exactly 255 bytes. Names that differ past the stem should give the same log. A difference inside the stem should give a distinct log with a distinct file.